Several places each keep their own private helper for turning an error from below into one clean line for a user-facing sentence. There is a copy in the account code, one in the network pane, and a `safe_error` used by the updates text. These copies can drift apart. Every page should quote lower-level errors in exactly the same way: one line, cleaned, at most 512 characters.

Today the account code declares `error_text` in its header and defines it as `cmd_runner::clean_text(error, {.max_chars = 512, .trim = true})`. The network model has its own identical `error_text` with the same definition. The updates test still calls something named `safe_error`, which is probably a third copy. Because each copy repeats the clean_text options on its own, changing one does not change the others. The cure is a single helper that lives next to `clean_text` in cmd_runner, called `cmd_runner::error_line`. Every caller then uses it: `fail`, `quoted`, `AccountChangeLock::take`, and the network model's sentences. The header comments that mention `error_text()` need updating too.

In this test file, the ErrorTextTest cases call `cmd_runner::error_line` in place of `error_text`. They should keep pinning down the same behaviour, for which the updates test also pins a 600-character string down to 512 characters. A store-damage failure must pass through unchanged, because it is already one clean line. A text from below must come out quoted as the cases expect.